Catalog messages need to be formatted with "%" plus the facility name in front of the message text, in one pass. Prepending that text to the format string does not work: its '%' would be read as the start of a conversion. A parsed printf format should be able to carry leading text that is printed exactly as written.

Today `PrintfFormat` takes only the format string. It stores it in `text_` and parses the whole string for conversions. The catalog reader builds `msg->format` from `msg->text` alone, so any facility prefix has to be added somewhere else. I want `ReadMessage` to build the format from "%" + `facility_name` and the text, so the formatted result comes out whole. That probably helps the path that writes straight into the descriptor's `szText`. I could escape the prefix by doubling each '%'. That would make `text()` differ from what is printed, and every caller would have to remember to escape.

Instead I'll add a two-argument constructor that takes the literal prefix and the format. It stores both, joined, in `text_`, and starts looking for conversions after the prefix. The one-argument constructor delegates with an empty prefix, so existing callers keep their behavior. I'll document that `text()` returns the prefix plus the format. Edge cases are an empty prefix, a prefix that contains '%' or looks like a full conversion, and making sure `ValueCount` ignores the prefix. Tests should check that prefix "%FAC" with format "-x %d" prints "%FAC-x 5" and has a value count of 1. They should also check that `text()` equals the joined string.